When the receipts import fails while writing a line, the user only sees a vague message: line N of piece P of the file could not be written, with "text too long or line already present" in parentheses. That leaves them guessing whether to shorten a label, a reference or an account, or whether the books already hold that line. The message should say which it was. For a text that is too long, it should name the text, give its length and give the field's width. For a line already present, it should give the RC journal piece number the import assigned and the line number.

Today WriteError receives only the DbErrorKind of the failure. For a Constraint failure during the Lines stage, with a current line known, it returns one sentence that covers both possible causes: a text longer than its field, or a line the books already hold. It has nothing that tells the two apart, and it does not know which piece number the import gave to the piece, because `last` is a local inside the try block.

The other side now records the cause. Recordset::Update fills in the failing field's name on the DbError it throws for an over-long text. So WriteError should take the whole DbError rather than just its kind, and also the piece number being written. To pass that number I move `last` out of the try, initialised to 0, and assign it from the year's pinumr inside. After the catch it then still holds the number of the piece that was being written when the throw happened. I assume the loop increments it before writing each piece's lines. That needs a look, but the message only depends on it holding the number in use.

I put the wording in a separate helper, RefusedLine. If the error carries no field name, the constraint is probably the uniqueness of the line, so I say that piece `pinum` of journal RC already has a line with that number. The likely cause is the receipts counter lagging behind the pieces already in the books, which is why the number the import took is the useful detail. If a field is named, I look up its width with app::DossierTextSize on "ecr" and report the text's own length against it. For eclib, refpi and numcp I name the label, the reference or the account in French, using the CheckedReceipt's text. Any other field gets a generic sentence naming the field and its limit. The check pass now cuts labels and references to width and refuses long accounts, so reaching this branch means the check and the schema disagree. The message should still be precise enough to show that.

I considered parsing the English text of the DbError message to find the field, but a structured `field` member is sturdier and is already being added. I also considered treating an empty field as "unknown" rather than "duplicate line". But the only other constraint a line write can hit is probably the duplicate key, and the check already refuses repeated lines within the file. So a duplicate against the books is the remaining case. If other constraint sources turn up later, the empty-field branch would mislabel them, and that is worth keeping in mind.

Edge cases to watch. text.size() counts UTF-16 units, the same measure Update uses for the limit, so the numbers the user sees agree with the check that refused the line. The Totals, Counter and DiskFull branches keep their messages, the DiskFull one now reading `e.kind`. If the throw happens before `last` is read from the year row, `last` stays 0, but then no line has been written and the Lines branch needs a current line anyway.

Tests should cover three cases. A line whose label exceeds the field, forced past the check, should give the sentence with the real length and the width. A counter set below an existing RC piece should give the "already has a line" sentence with the right piece and line numbers. After either failure, nothing should be written and the year bookmark should be restored.